Excel reports come out with every column at the default width. A column that holds long, wrapped multi-line text, like the one in the older-layout test, ends up cramped and hard to read. Each column should be wide enough for its widest line of text, within a sensible range. Columns that only hold short values should keep the default width.

The test helper workbook_reader fills sheet_data with the cell texts keyed by reference, the merged ranges and the gridlines flag. It ignores the worksheet's cols element entirely, so the tests cannot check column widths at all. I give sheet_data a map of widths keyed by column number counted from 1. For each col entry I read min, max and width and assign that width to every column in the min..max range, because a single col element can cover a span of columns. Keying by column number instead of by letter keeps the lookup simple, with 2 for B and 8 for H. Any column with no col entry will simply be missing from the map, and a call to widths.at on it will throw.

The writer also has to change so it emits cols entries sized from the longest line of each column's text. It also needs some upper bound, and I still need to look at how the writer decides its widths. The test pins down three things: column B, which has wrapped text, is wider than column H, which is short and keeps the default; B is at least 17; and B stays below 25. So H must also get an explicit col entry, otherwise widths.at(8) will throw.